Selecting a race makes the bet tables rewrite tens of thousands of grid cells, and that rewrite is slow. Writing and comparing short cell texts should be cheap. Cell contents, out-of-range reads and the redraw on a real change must behave as they do today.

Today Grid keeps one std::string per cell. Grid::set lives in the .cpp file and compares text through same_text before it assigns. BetTable::set_cell is also out of line and looks up columns() on every call. Almost all bet-table cells are short: numbers, combinations, marks. So the time probably goes to per-cell string objects and to call overhead, not to the text itself. Inlining set alone would leave the storage as it is. I'll replace it with a small cell type that holds up to 15 bytes inline and puts longer text on the heap. Comparing and copying a short cell then takes a few word moves, and the grid's storage is one allocation. BetTable caches the column description in a cols_ reference, probably to a long-lived table from bet_columns, so its inline set_cell doesn't look it up on each call.

Because a short cell no longer stores a std::string, Grid::cell has to return std::string_view, with an empty view out of range in place of kEmpty. BetTable::cell and read_cell switch with it. Grid::reset and set_col_count build the new type, and swap_rows needs the friend swap. Tests should check equality at lengths 0, 3, 4, 7, 8, 15 and 16. They should also cover a cell changing from short to long and back, copying and swapping a mix of long and short cells, out-of-range reads, and that writing the same text again does not call touch().